The on-page cursor has one remembered position that is shared by all tabs, and restoring it redraws it in every attached tab. After switching tabs, a cursor can appear in a tab at a point that was only ever pointed at in another tab. Each tab should keep its own cursor, placed where it was last drawn in that tab.

Today ScannerState holds a single optional cursor_point, the centre of the last cursor_to rectangle. move_cursor_to overwrites it no matter which tab is bound. restore_cursor passes it to cursor_place_call and runs the result through evaluate_in_all_sessions. So a point from tab A gets redrawn in tab B, and every session receives a place call, not only the tab being restored. Clearing the point on every tab switch would lose it when the user returns to A. A map from target id to point, keyed by bound_id(), keeps each tab's position, and the std::less<> comparator lets me look it up with a string_view.

restore_cursor then looks up the bound tab's entry. If there is none, it passes an empty optional. It should evaluate only in the bound session, through a small helper that does nothing when no session is bound. move_cursor_to writes to the bound tab's entry. Entries for closed tabs probably linger; that needs a look. The existing choreography test should check cursor_points.at("T") rather than the old single field. A test should also confirm that a point set in one tab is not placed in another.